The converter's command-line reading reports problems its own way. Some checks hand back an optional error, some numbers come back as a variant of value or error, and the parse result itself is a three-way variant in which a usage error sits beside the options and the help text. Every caller, from main to the tests, has to dig the error out with get_if. I want the command line to fail the way the rest of the program already fails, so callers test success once and read the failure. Messages, exit codes and the "nothing read or written yet" promise must stay the same.

Today, argument checking runs on a local alias, Checked<Value>, a variant of the value or a UsageError, where UsageError is just another name for Failure. The checkers readWords, readNumbers, readSettings, checkCombination, nameScreens, checkOutputs, checkDiscFiles and readDisc each return std::optional<UsageError>, and all but readDisc, which ends by returning checkDiscFiles, end with std::nullopt. parseCommandLine returns CommandLine, a variant of Options, TextToPrint and UsageError. The file already uses Result elsewhere, for example names.failure() in nameScreens. So there are two idioms for the same idea, and the error is treated as one kind of command when it is really the absence of one.

My plan is to drop Checked and UsageError. usage() will build a Failure directly, with the program as its subject. readThreads and readWhole will return Result<int>, and the checkers will return Status, ending in Done{} where they ended in std::nullopt. The top level becomes Result<Command>, where Command is a variant of Options and TextToPrint only. Each early exit in parseCommandLine becomes "if the status is not ok, return its failure", while readSettings returns a failed status itself. I could have kept the optional-error checkers and changed only the top-level type, but that would leave two idioms in one file and keep the awkward get_if dance. Using the project's own types means one reading everywhere.

A few spots need care. The help and version branches must wrap TextToPrint in Command explicitly. A conversion from TextToPrint through Command into Result is probably more than one implicit step, and the final return of the options needs the same wrapping. In readDisc, the loop over the addresses of tracks and delay now tests each Result for failure, and the later reads use value(). This is sound only because any failed read has already returned by then. readSettings returning threads.failure() from a Status function relies on Failure converting to Status, and the usage() returns rely on the same. planDiscs now reports through Status rather than an optional text. The "--disc:" sentence is therefore built from planned.failure().message(), and I still need to check that this message does not bring its own subject along and change the wording users see.

Outside this file, the header loses UsageError and CommandLine. The comment about failing before anything is read or written, with the program as subject, moves onto parseCommandLine. main checks the Result, prints failure().message() with usageHint() and returns kExitUsageError, then reads TextToPrint or Options out of value(). The disc-writing code is moving to Result in the same spirit, and the batch reporter reads outcome.status. Any other caller of parseCommandLine, CommandLine or UsageError needs a search and an update.

For checkCombination, checkOutputs, nameScreens and checkDiscFiles, only the return type and the final Done{} change. Their conditions and message texts stay as they are. Nothing about what is refused should move.

The GivenOptions test must now take the Failure from a failed Result instead of using get_if. It should go on pinning down that an option given but not read is refused and named in the message, and that valid combinations are accepted. I would also like tests showing that --help and --version produce text rather than a failure, that a usage failure's subject is the program name, and that a bad --tracks or --disc plan still yields the same sentence as before.